The error-display helpers ErrorBoxText and ModuleBaseName take and return plain std::string, so nothing shows that their bytes are GBK text. Elsewhere in the project ANSI text is marked as such. These helpers should say the same in their signatures, so GBK bytes are not mixed up with UTF-8 or native strings.

Right now this header includes <string> and declares both functions on std::string, even though their comments speak of GBK character boundaries. In the implementation, ErrorBoxText finds the last character start with GbkLastCharStart. ModuleBaseName steps over the name with GbkCharLength and cuts at the first '.'. Other code already passes kx::AnsiString from KxTypes.h, and test support now uses kx::AnsiString instead of its own std::string alias. That leaves these two signatures out of line with the rest. Changing them to AnsiString and including KxTypes.h makes the header say what the comments say.

In the implementation, ModuleBaseName can walk GbkChars and cut at c.offset, which replaces the hand-written position loop. I am not changing behaviour. An empty message stays empty, the period rule still compares the first byte of the last character against '.', and a trail byte 0x5C still does not split a path. Callers that pass std::string probably need a look, and tests should still pin the period rule and the trail-byte case.